Reacting scripts decide whether a pending distance change goes ahead by writing directly into a shared cancel flag in the battle state. Each announcement, including nested ones raised from inside a reaction, should keep its own veto behind a proper operation rather than raw state fields.

Right now `battleDistanceSet` saves `s.reactions.moveCancelled`, zeroes it, and raises `DistancePending`. It then reads whether a script set it to 1 and restores the outer value by hand. Any reacting script has to know that field and poke it directly. The save-and-restore works, but it is copied in every pending announcement. Damage and heal are being moved onto per-announcement verdicts reached through the battle's pending slots with a `PendingScope`, and scripts will use operations such as `vetoMove()`. The distance path should follow the same pattern.

So I will hold a local `Veto`, install it into `pending_.distance` with a scope that lasts only for the raise, and return if `veto.cancelled`. The scope handles the nesting that the manual restore handled before. One thing changes: today only a value of exactly 1 counts as a veto, and now any veto counts. The `distance < 1 || distance > 3` check still runs after the veto.

The whole-battle test with every distance change vetoed should now call `ops.vetoMove()` and still end. I also want a test where a nested announcement's veto does not leak into the outer one.